The glide in the linear array lookup module and the level ramp in the meta module each carry their own copy of the same loop, which steps a ramp four samples at a time until it would land. Keep one shared version, so that both ramps stay identical and the loop can be tested on its own against plain stepping.

In CModule_LinearArrayLookup::process and MetaModule::process the same loop appears twice. It steps the value four times with next, breaks if any of the four lands, and otherwise writes the four values and moves the value on. After it, the caller continues one sample at a time from the group that would have landed. Because the loop is duplicated, a fix in one copy can miss the other, and neither copy can be tested directly. I'm moving it into a protected static template on the shared base, next to fill. It takes the output pointer, the index and the value by reference, plus the next and lands callables. It has to return where the old code used break, leaving i on the group that landed and value untouched, and lands must give 0 or 1 so the bitwise OR of the four works. I'm keeping the lambdas at the call sites, since each ramp has its own step and target.

The test exposes the function through TriggerHelpers. It runs it and then finishes one by one from where it stopped, and the result must match stepping one by one from the start bit for bit, compared with memcmp. The cases should cover n from 0 to 37 so the landing falls at each spot in a group and in the tail. They should also cover a ramp that never lands and a NaN step, where NaN never compares as landed.